Triggering an event costs too much on the hot path. Every trigger builds a fresh heap-allocated list of handler slots, even when only one handler is bound, which is the usual case. Every handler it runs also checks that its entity is still alive through the shared id lock. When many walks run at once, they all contend on that lock's reader count. Event dispatch should get cheaper under load, and the single-handler case should cost almost nothing extra. The behaviour must not change: the same handlers run with the same slot indices, and handlers for dropped entities are still skipped.

Today `triggerDefault` copies every non-null entry of `l->sl` into a `std::vector<slotRef>` together with its index. It then spawns a task for each entry but the last, runs the last on the walking task, and waits on a `task::WaitGroup`. That is one allocation per trigger before any handler runs, plus a WaitGroup even when there is nothing to wait for. Inside `handleBindable`, the `id.E()` check goes through the shared `idMutex`. Because every handler of every concurrent walk takes that shared lock, its reader count becomes a contended cache line.

For the walk, I will drop the temporary vector and work on `sl` directly. I skip trailing null slots to find the last live one and return if there is none. I count the live slots before it. If that count is zero, I call `handleBindable` inline with no WaitGroup and no spawn. Otherwise I add exactly that count to the WaitGroup and spawn one task per non-null earlier slot. Each task captures the raw function pointer and the slot's own position as its index, so indices still match positions in `sl` even with gaps. The last handler still runs on the walking task, and then I wait.

One difference needs checking. The old code snapshotted all the pointers before spawning anything. The new loop reads `sl` while earlier handlers may already be running, and a handler can unbind. So I need to confirm that the list cannot be mutated underneath an active walk. For the liveness check, I will switch to `entityLive`, a lock-free flag table kept beside `callers` and written under `idMutex` in `NextID`, `DropEntity` and `ResetEntities`. Tests should cover an empty list, only nulls, a single handler, several handlers with null gaps and trailing nulls (checking the indices passed), skipping a dropped entity, and `ResultUnbindEvent` still unbinding.